When a delimited file's header has an enormous number of columns, the document encoders still keep, per column, the pre-encoded bytes that come before each value. For JSON that means the comma, line break and indentation, quoted name, colon and opening quote. For BSON it means the type byte and NUL-ended key. With millions of names this copy of the header costs far more memory than the header itself. The encoders should still produce exactly the same JSON and BSON bytes when that per-name encoding is not kept, so that very wide files can be converted.

Right now `JsonEncoder::RowIn` asks `m_leads` for the per-member leads and relies on them in both of its paths. The single-reservation path copies each lead before the value. `RowInPieces`, used when the row bound exceeds `kMaxRowReservation`, takes the lead cache and a count and appends `leads[k]`. For a typed non-string value it drops the lead's last byte, the value's opening quote. Either way every member needs its lead held in the cache. That is exactly what becomes untenable once the reader keeps headers of millions of fields only once. The cache is to be allowed to decline when there are too many names, and the encoder has to cope.

I want the fallback to live in `RowInPieces`, not in a third routine. That function already writes a row member by member without one large reservation. So I'll give it the names instead of the cache. It fetches the cache itself and, per member, either appends the cached lead or builds the same bytes. It writes a comma when k > 0, then `Bytes::kNameOpen`, the escaped name, and `Bytes::kNameClose`, again shortened by one byte for a bare typed value. The bare flag also serves the cached case as `size() - bare`, which matches the old `size() - 1`. `RowIn` sends an uncached row straight there before computing any bound, since `PaddedSize()` means nothing without cached leads. The oversized-row call changes to pass `names` and `values`. The header's signature and the `m_leads` comment change too.

Escaping a name now needs the same piecewise `EscapeJsonPadded` loop the values use, so I'll pull that loop into `AppendEscaped`. Its guarantee is that the text is followed by `kSimdPadding` readable bytes. That holds for values, but I still need to check that the name storage handed to the encoder is padded the same way. Otherwise the last piece of a name could read past its end. The built lead is only correct if `kNameOpen` and `kNameClose` together equal what `EncodeLead` produces apart from the comma and the escaped name. That is probably so for each layout, but I'll confirm it against `EncodeLead` rather than assume it.

The BSON encoder has the same dependency and gets the same treatment. Its length pass counts the type byte, key text up to the first NUL, and the terminating NUL. Its write pass takes the key from the names when nothing is cached. Factoring the NUL cut into one helper keeps `EncodeKey` and the fallback agreeing.

Tests should force the cache to decline and compare against cached output byte for byte. They should cover every JSON layout, typed and untyped, and typed numbers next to strings so the bare-value lead is checked. They should include names that need escaping, a single-member row (no leading comma), and an empty value. For BSON they should include a name containing a NUL. The cached oversized-row path should keep producing what it did.